When a user deletes bets from the delete form (a single number, a whole entry line, everything from a line to the end, or a picked range), the "deleted successfully" message pops up while the form still shows the book as it was before the deletion. The user confirms the message without being able to see that the deleted data has actually gone. The success message should appear only after the form has refreshed to show the book after the deletion, so the confirmation matches what is on screen. Cancel and failure messages should behave as they do now.

In deletePicked each branch asks a question, and for the number, line, to-end and range branches it runs the matching deletion call through run(). On success it calls Dialogs::info straight away. Only after the whole if/else chain does it call done(), which probably reloads the grid and the form's view of the book. Because the info dialog is modal, it blocks before done() runs. The user therefore reads "ลบข้อมูลเรียบร้อย" or "ลบเลข…เรียบร้อย" on top of data that still includes what was just deleted. The ordering is the problem, not the messages themselves.

I do not want to call done() inside each successful branch. That would duplicate the refresh in four places and would still leave the final done() running a second time. Instead I will declare a local QString, named said, before the branches and have each success path store its text in it. After done() I show it with Dialogs::info, but only if it is non-empty. The cancellation infos stay where they are, and so does whatever run() reports on failure. Those cases leave the book unchanged, so showing them before the refresh is harmless, and said stays empty for them. The text of each message stays exactly the same, including the rows-based wording for the range branch.

One edge case is the early return near the top of the function: it never reaches done() and never sets said, so its behaviour does not change. Nothing else in the form needs changing for this.

A test should delete in each of the four modes and check two things. First, when the success info appears, the form already reflects the post-deletion book. Second, the info text matches what it was before. It should also check that a cancelled or failed deletion produces no success message after done().